When a field whose options make Enter end editing is given a number or template and the user presses Enter, editing ends before the typed value reaches the field's variable. The program that runs next may therefore read the old value. An out-of-range number also ends input instead of being refused. Enter should store the value first. If storing fails, editing should not end and the field should keep the focus, so that the program always sees what the user typed.

In `enter`, when the field is editable and `design::kEnterEnds` is set, the code fetches the card's event link. If the card, object and link are all there, it writes a `link::kObjectChosen` event, and either way it posts `kEndCardInput` to the card window. Nothing stores the field's text into its variable on this path. Storing probably happens only later, when the focus leaves. By then the program has already been told input ended, and a range check that would reject the value has no chance to stop the ending.

My plan is to call `store_field(f, f.card_window())` before writing the event. If it returns false, I put the focus back on the field with `SetFocus(f.window())` and return without ending anything. There is a catch: the range failure probably shows a message box, and that box takes the focus. The resulting focus change would normally be treated as focus leaving the field and could run focus bindings or a second store. To avoid this, I save the link's `kSubKind`, set it to `link::kIgnoreFocus` while storing, and then restore it. I restore it only if it still reads `kIgnoreFocus`, so that anything written during the store is not clobbered. The link can be null, so every touch of it needs a guard. I also move the `event_link_of` lookup above the store so it is fetched once.

Separately, `page` clamps to `kLineCount - 1`, which gives an upper bound of −1 on an empty field. I clamp the count to at least 1 first. The code page header has moved to `platform/gdi`, so the include and the `ansi_defined` call become `gdi::` qualified.

The test should type an out-of-range value and press Enter, then check that nothing ended and one message was shown. It should then type a valid 7, press Enter, and check that input ended once and the variable already holds 7.